Parts of the source and test code are laid out by hand and do not match what the project's formatter produces. There are one-line if/else chains, hand-aligned trailing comments, initializer lists wrapped at odd points, and spaces before brace initializers. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check fail. I want these files, including the temp-folder and byte-text tests, brought into line with the formatter's output. Behaviour must not change at all, and every existing test should pass exactly as before.

The tests for TempFolder and ByteText are written in a hand-tuned style. The `cases` table in `ALinkAtTheWorkingFolderNameIsReplacedAndNeverFollowed` wraps after five entries. The malformed-UTF-8 rows in `BytesThatAreNotUtf8AreReadAsWindows1252` have trailing comments aligned to whatever the widest line used to be. The `Utf8ToWide` check puts two adjacent string literals on one line. The code under test has the same problem. The decoding loops in `Utf8ToWide`, `IsValidUtf8` and `ForEachUtf16Unit` pack whole branches onto one line. The `kHigh` table is laid out eight to a row, and test files use `std::tm t {}`. None of this is wrong, but none of it is what the formatter emits. So every formatter run churns these files.

I am not going to hand-pick a style, and I am not going to add suppression comments around the tables. Instead I will accept the formatter's output wholesale. Suppressing it would keep the hand layout, but every future edit nearby would then be formatted differently from the rest. Letting the tool own the layout is the only way the check stays clean over time. The result follows the tool's rules. `kHigh` packs to the column limit. The Windows-1252 test rows get their comments re-aligned to the longest row, the one marked beyond U+10FFFF. The `IsValidUtf8` range condition joins onto one line. The one-line branches expand into braced blocks.

There is one place where I need to check by eye. The `"a\xFF" "b\xC3"` literal is split on purpose: written as a single literal, `\xFFb` would be read as one longer hex escape. The formatter breaks the pair across lines, which is fine, but it must not merge the literals. The lambda call in `CreateHtmlBody` also gets wrapped oddly, and that is harmless. I also have to confirm that the `else return false;` that the formatter leaves unbraced in `IsValidUtf8` still binds to the same branch. It does, because only whitespace moves. No tokens change anywhere.

No new tests are needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the ByteText expectations on replacement characters and on Windows-1252 fallback. A second run of the formatter should produce no further edits. The other files with the same kind of drift probably need the same treatment, so I will run the formatter over the whole tree, not just these files.